The R08 cooling-room mapping code refers to the CLAUSULA_IN scratch lists only by bare numbers. ClearInList(3) means destinations, 4 means lots, 1 means rooms, and 5 to 7 are the legend lists. readCompanyParameters also takes an unnamed true/false. A reader has to remember or look up what each number and boolean means, and it is easy to use the wrong list or flip a flag with nothing to flag it. The calls should name the list and the parameter set they mean. Behaviour, including the CHAVE values sent to the server, must stay exactly as it is.

Right now LoadDestinationFilter calls ClearInList(3) and AddInListValue(3, …). LoadLotFilter does the same with 4, and prepare does it with 1 for the room memo lines. The same numbers appear again in the form's runSearch callers, and 5, 6 and 7 appear in FillLegendLists. The SQL texts in r08sql read these lists through sub-selects keyed by CHAVE, so these integers are a contract with the query texts. They are not just local choices. Separately, readCompanyParameters(codigo, bool withBandFlag) picks between reading only data_emissao_relatorio and also reading utiliza_desclassificacao_banda. Every call site passes true or false with no label.

The obvious fix is to name the keys. I'll put a scoped enum ListKey next to the SQL texts in r08sql, because that is where the contract lives. Its enumerators keep the explicit values 1, 3, 4, 5, 6 and 7, so nothing sent to the database changes. A constexpr key() returns the int for ClearInList and AddInListValue. Using an enum class rather than plain int constants means a list can't quietly be mixed with some unrelated integer. Keeping the cast in one helper means ClearInList and AddInListValue don't need to change their signatures. For the company parameters I'll use an enum CompanyParameters { EmissionDate, WithBandFlag } inside R08Run. Inside the function I'll turn it back into the local withBandFlag bool, so both SQL branches stay untouched. Two named states read more clearly than splitting the function in two, and the change at each call site stays small.

There are no new edge cases. The values are unchanged and the control flow is unchanged. The only thing to watch is keeping each enumerator's number the same as its old literal. Getting one wrong would point a filter at another list without any error. The header comment on readCompanyParameters should be reworded to mention the enum instead of the bool.

Other code has to move with this. The form's FormShow and DBLookupComboBoxLinhaCloseUp become WithBandFlag and EmissionDate. runSearch takes a ListKey plus a small Integers/Texts choice in place of its int and bool. addLegendValue takes ListKey and FillLegendLists uses it. The test fixtures, the benchmark and the command-line runner that pass true need updating too, and I still need to grep for any other caller. For tests, the existing report fixtures should still produce the same output with destination, lot and room filters applied. A compile-time check that each key() equals the old literal would fix the mapping in place.